Two benchmark programs each carry their own copy of the routine that picks "single" content keywords: entries listed once that contain no other entry. The copies have already drifted, since one drops digit-led entries and the other keeps them. There should be one shared definition both use, keeping each program's current selection.

Today the tree benchmark has SingleContentEntries and the content benchmark has SingleEntries. Both loop over ContentKeywords, count how many times each entry is listed and how many entries it contains through ReferenceContains, and keep it when both counts are 1. The content one also skips entries whose first character is a digit. Duplicated logic like this drifts, and the comments already differ. I am moving it into the shared bench header as an inline function in namespace bench. That header has to include scan/keyword_matcher.h and scan/keywords.h so it can see ContentKeywords and ReferenceContains.

I could have two functions or a separate filter step. I am using a boolean withDigits instead, defaulting to true. The tree caller then passes no argument and behaves as before, and bench_content passes false to keep excluding digit-led entries. The empty-string guard on the digit check stays as it is. A test should pin that both calls return the same lists, in the same order, as the old helpers. bench_content slices the first four, so order matters.